In the filter benchmark, the "almost_all" XCorr threshold is meant to keep nearly every hit. When more than a hundredth of a result set's hits tie at the lowest score, it currently equals that lowest score and duplicates the "all" case. Each threshold should measure a distinct filtering scenario, so the benchmark reports something meaningful for such sets.

Thresholds sorts the set's correlation scores and picks five cut points. "almost_all" is scores[size/100], the value a hundredth of the hits fall under. When more than that many hits tie at the very lowest score, scores[size/100] is the same value as scores.front(), which is exactly the "all" threshold. The two benchmarks then filter identically and the "almost all" scenario goes unmeasured. I want to keep the index-based choice for the normal case and only step in when it collapses onto the minimum. In that case I take the next distinct score above the lowest, using upper_bound on the sorted vector. That keeps everything except the tied-lowest hits, which is the closest distinct cut to the intent. I update the comment above Threshold to say this.

Edge case: if every score is equal, upper_bound returns end(). Then there is no higher score, so I leave almostAll at the minimum and accept the duplicate rather than invent a value. The empty-set early return still comes before any indexing. A check would build a set where over a hundredth of the hits share the minimum and confirm that almost_all equals the second-lowest distinct score.